Arithmetic on floats in the interpreter is slow and inconsistent. Only a float on the left, combined with `+`, `-` or `*`, takes a fast route. An integer on the left with a float on the right, and every comparison, division or logical operator involving a float, goes through the general operator code. A whole chain of numeric operators, such as `a * (b + 1.5) > c`, is evaluated pass by pass through full Values even when every operand is a number. I want numeric expressions that mix integers and floats evaluated quickly, with exactly the results the general operator path gives today.

At present, two_operand_truth's helper and update_other_in_place each carry their own small float case. That case fires only when the left or target is a Float and the right is a Float or Integer, and only for the operators is_arithmetic accepts: Plus, Minus and Times. Everything else goes to apply_general. That covers `3 + 1.5`, any float comparison, division, and And/Or on floats. The header's apply_to and operands_truth do integers inline and send floats out of line. evaluate_chain and compiled_truth_other always walk the ChainPass list, building a Value at each step.

I want one definition of what an operator does to two numbers. The header now has a Number struct (a long double, an int64 and an is_float flag) and float_operation, which mirrors apply_operator for mixed operands. Arithmetic gives a float, and Divide keeps the zero shortcut. Comparisons and logic give the integer 0 or 1, and And/Or read each side through number_truth. The result is false for Member and Unknown. With that in place, update_other_in_place tests float_operands first and stores the result with put_number, so is_arithmetic goes away. The string-append branch stays behind the is_plain check. The float test in update_other_in_place no longer sits behind is_plain, though. The new comment says a target with foreign payload loses it under the operator's result. Whether float_operands is true for such a target depends on type(), and I still need to check that this is what apply_general did before.

For whole chains, I considered adding more special cases to the pair path. A better fit is to lay the chain out once, at compile time, as steps on a small stack of numbers. plan_on_numbers runs at the end of compile and fills number_steps and number_depth. It leaves them empty when an operand could run code, when a literal is not a number, or when an operator is Member or Unknown. Depth is capped at 16. At run time, evaluate_chain and compiled_truth_other try evaluate_number first whenever steps exist. If it returns false, because some variable turned out not to be a number, they fall back to the existing pass walk. This is why the number path must not raise or have side effects before it gives up. float_operation converts without failing, so the order in which operands are read does not matter.

Edge cases: INT64_MIN divided by -1 must refuse in number_operation so that the general path raises its usual error. Integer-only chains still go through integer_operation, so their results do not change. A float's truth is float_to_integer(real) != 0, so 0.5 is false, matching integer_of on the fallback path. `->` members are read through a Member step, but only when the object resolves without running code. Parenthesised subexpressions with may_run_code stay on the old path.

Beyond this file, the header gets the Number helpers and apply_to and operands_truth gain the same float branch. integer_pair is dropped. CompiledExpression gains number_steps and number_depth, and a new number_chain source does the layout and the run.

Tests should compare results between the fast path and the general path. The cases are: integer with float in both orders, for every operator; division by zero and of zero; And/Or truth on fractional floats; a chain where one variable is a string, to force the fallback; INT64_MIN / -1 raising; in-place `+=` on a float target with an integer right side; and nested parentheses deep enough to hit the depth limit.